A few test sources in the speech engine test suite don't match the project's formatting conventions. Overlong lines, a misordered include and hand-aligned comments and arrays fail the formatter's style check and cause noisy diffs. They need to be made formatter-clean without changing any test behaviour.

In the chunk driver test, the first entry of the cases table in WholeWordUnitsSpeakOneUnitEach puts its name, its unit list and its expected counts on one line. That line runs well past the column limit the formatter uses. The companion speech test has the same kind of drift. Its includes are out of alphabetical order, since engine/testing/engine_support.h sits between the two sapi headers, ahead of voice_manager.h and the synth headers. The kSentence array and the Loudness member comments are aligned by hand. A Measure call and the Mandarin-and-English unit loop also run too long. All of this is probably why the style check complains.

I'll just let the formatter rewrap these spots. For this case, that means putting the description, the unit list and the expected counts on separate lines. I won't restructure the table or pull the units out into named variables, because the goal is only formatting. The unit lists, expected counts and test names must stay identical, and the existing tests will confirm that behaviour did not change.